The OperationWord struct's fields and Chain's Stages() accessor carry no comments of their own. A reader of the header has to infer what each field holds, and in what order stages come back. Brief comments at those points would make the interface self-explanatory without reading the implementation.

OperationWord already has a doc comment above the struct that names its name, value form, help and family. Nothing sits at the fields themselves, so someone jumping to name or argument sees bare string_views. In Chain, DrawsRandom() carries a note but Stages() does not. That leaves open whether the returned vector follows the word order, the run order, or something else. The accessor simply returns stages_.

I'll add a short comment inside OperationWord ahead of its fields, and one above Stages() saying the stages come in the order they run. I'm keeping these as plain // comments rather than widening the existing /// blocks, which would only repeat the struct summary. Nothing else needs to change, and there's no behaviour to test. Before writing "order they run", I should probably confirm that Parse fills stages_ in execution order.